The batched coherent-block solve only uses four-wide AVX2 lanes. On CPUs with AVX-512 the hot loop leaves half the vector width unused. Batches should feed eight points at a time where the CPU allows it, and every point's result must stay bit-identical to the scalar kernel.

Today kBlockBatch is 4. Callers that solve many points probably size their chunks by it, so solve_block_batch never gets more than four points at once. That means a wide lane kernel would never see a full group. I am adding an eight-lane AVX-512F kernel next to the four-lane AVX2 one. I am also replacing the on/off switch with lane_width() and a width cap, and the batch routine will try groups of eight first, then four, then scalar. For the eight-lane kernel to get any work, the batch has to hold eight points, so kBlockBatch becomes 8. That is one group of the widest kernel, and on AVX2 machines it is two groups of four. I could have kept 4 and gathered points across calls, but raising the constant is the simpler route. It also costs nothing on narrower CPUs, because the batch just splits into smaller groups.

Edge cases: a short tail, and groups whose stacks do not share their layer arrays, both drop to a narrower kernel or to scalar. Callers that size buffers by kBlockBatch still need a check that they do not assume 4. Tests should run every lane-width cap (0, 4, 8) and compare the results bit for bit with the scalar path.